When a DV file's picture and sound go to separate renderers and the graph is paused, the picture renderer holds its first frame. Today that can keep the sound renderer from ever getting a sample, so the graph never finishes cueing. Both renderers should cue in Paused, so pausing and seeking work on DV material.

The DV splitter's output pins are plain CBaseOutputPin, so delivery runs on the splitter's one thread. In Paused, the picture renderer takes its first sample and blocks on it until Run or Stop. That blocks the thread, so the sound pin never delivers and the audio renderer never cues. GetState then never reports the paused state. The fix is to give each output its own queue, so one blocked renderer cannot starve the other. The splitter's pin should derive from the queued output pin in queuedpin.h instead of doing its own threading. I will also drop the begin/end flush that ParserFilter::Pause sends before starting its thread. Downstream input pins should start clean at their own Active, though I still need to confirm that the queued pins don't depend on that flush.

The test I'm adding goes in the existing DvSplitterTest, before the run to completion. It pauses the graph and calls GetState with a 10000 ms bound, so a stall fails the test rather than hanging it, and expects S_OK. After Stop it checks that both the pictures and samples recorders got at least one start time. It then clears the recorders so the later full-run checks are not affected by what the cue delivered.